The shell's object factory type 8 gives callers only an anonymous counted object with nothing usable behind it. Components such as the text editor need a real picture-chooser dialog from the host, so users can pick a picture and insert its path. The dialog's reference counting must keep working as before.

Today `CApplicationHote::CreeObjet(8)` returns a small counted object that only does AddRef and Release. It starts at one reference and deletes itself when the count reaches zero, and nothing else can be asked of it. The text frame wants a picture dialog it can prepare, point at the document's folder, run, and read a chosen path from. So type 8 should return an `IDialogueImage` built on the shell's factory and its help service. A new type number might seem cleaner, but type 8 already exists as a counted object and has no other real use, so I give it the real interface.

The test in the component host suite should check the reference counting: a fresh dialog has one reference, AddRef returns 2, and two Libere calls return 1 and then 0. I assume Libere mirrors the old Release and deletes the object at zero. It should also check that `Chemin()` returns an empty string before the dialog runs, because the text frame reads that path and skips the insert when it is empty. The test needs the image service header included.